A hyperlink field whose target is a string of hash marks, such as a local link written as \l "##", still comes through as a link with a leftover "#" address. Such targets point nowhere and should produce no link at all.

In Parser::leaveGroup, once the target is pulled out of the HYPERLINK instruction, a single leading '#' is stripped and the link is marked local. That is enough for "#here" and for a bare "#", which already ends up empty and gives no anchor. But a target like "##", which some writers probably produce together with the \l switch, loses only one mark. The remaining "#" is treated as a real in-document address, so the text gets a bogus href. The fix is to turn the one-shot if into a loop that keeps stripping leading '#' characters. Any run of them then collapses to an empty target, and that goes down the same no-link path the bare "#" already takes. "#here" is still read as "here".

I should check that nothing else relies on a doubled '#' surviving. For the test, I'll rework the "link to nowhere" row to use \l "##" and expect no AnchorHref. That pins down the repeated stripping and the \l path together.